When the receiver's board is moved into the Pelmor player's display window and that player window later closes, the board goes with it. Our window is left with nothing where the board was, and nothing says what happened. When the move into the player's window fails, the board quietly stays put, again with no word to the user. Full screen is also unreliable: window managers answer it with a maximized window or lost focus. Wanted: the board returns to its old place when the player's window ends, the status list reports both events, and full screen behaves cleanly.

Right now Platzieren and synchronisieren call desktop().reparent on widget_->winId(); synchronisieren sets umgehaengt_ when that succeeds, Platzieren sets it regardless. After that nothing watches anzeigeFenster_. If the player closes that window, our native child window is destroyed with it and the board has nowhere to live. A failed reparent, which is the normal case when no display window has been found yet, passes without a word. Entering full screen toggles FramelessWindowHint. That re-creates the native window, and managers answer with a maximized window or stolen focus, so ESC may not even reach us.

I'll put both reparent call sites behind one private inAnzeigeFensterHaengen. It reparents, records the native window (tafelFenster_) and the board's previous spot in our window (flaecheImFenster_), and lowers our window so the player's comes over it. On failure it sends a line to the status list through a new meldung callback, which the form wires to status_->statusEintrag. The form's tick then calls anzeigeFensterPruefen. I throttle that to once per kPruefSekunden (0.5 s) using letztePruefung_, so we don't query X on every tick. When the window is gone, the board is re-parented back to fenster_, moved to flaecheImFenster_, and a message is logged. For full screen I keep the window flags and set only the WindowFullScreen state. When desktop().fenstermanagerKannVollbild() says no manager will do it, I set the screen geometry myself and remember that in vollbildSelbst_. I also save normaleEcke_ so it can be restored later. A fensterEcke() accessor gives the settings code the client corner, using the saved corner while in full screen.

The test should pin down several things: the message when no display window exists, reparent to 77 and activation of 77, no detection before half a second has elapsed, and afterwards the parent, the position and the exact "Anzeigefenster des Players beendet" line.